Pasting a picture from the clipboard over a photo throws away the current photo. No Undo brings it back, and the photo is marked unchanged, so quitting does not offer to save. One accidental key press can lose a child's unsaved work. A paste should keep the photo it replaced one Undo away, and it should leave the modified state as it was.

Right now SetupPastedPhoto calls PasteFromClipboard and then runs the usual new-photo steps. It stores no undo point, and afterwards it sets gPhotoModified to false. So Undo jumps back to whatever the last stored point held. In the test that is the earlier 100-pixel photo, not the work being replaced. ExitApp also no longer asks about saving. My fix is to take the canvas Picture before the paste and store it in the history after a successful paste. I only store it when gPhotoLoaded was true, because an empty canvas is not a photo worth undoing to. If the paste throws, nothing is stored. Storing the photo goes through ignoreErrors, so a history failure cannot abort the paste after it has happened. I also stop clearing the modified flag, because the unsaved changes are still reachable.

The comments in the header and on PastePhoto need updating too. The test should check four things. The undo count rises by one. The modified flag stays true and exit asks through frmSave. One Undo restores the exact earlier picture. A paste over an unmodified photo keeps it unmodified.